The song code sits in one midi_pkg grab-bag. Loading and reading the song's notes, bars and lyrics is mixed in with driving the MIDI device, volumes and transposition, and the midifile_pkg reader has an unclear name too. Split these into separately named parts with clear responsibilities so callers say what they mean, and keep behaviour identical.

Today this demo helper includes song/midi_pkg.hpp and song/midi_player.hpp. It builds a midi_pkg::Load_context whose ask_midi_file returns the demo path, loads it, walks First_melody_note to collect each note's start, and reads Melody_Channel. All of it goes through the midi_pkg namespace, so from the call site I can't tell which calls belong to the loaded song and which belong to the playback side. The header is split along that line. The song namespace gets Load_context, Load, the note and bar lists, lyrics and Reset_for_tests. The player namespace gets the device, volumes, transposition, Rewind and Melody_Channel. midifile_pkg becomes midi_file.

I rename the namespaces instead of adding aliases. Aliases would leave two names for the same thing, so the split would hold only on paper. This file needs only its includes and qualifiers changed: Load, Load_context and First_melody_note move to song, and Melody_Channel moves to player. The benchmark and the player and song tests need the same edits. Any other user of midi_pkg or midifile_pkg still needs a look so the build stays clean. The existing tests cover the behaviour. What they must show is that the demo's melody starts and its channel come out exactly as before.